The BRE and PBN test files each carry their own round-trip test for sets with incomplete boards and event texts. The two tests check the same promise in slightly different ways and can drift apart. Both formats should be held to one shared byte-for-byte round-trip check. It should cover incomplete boards, event texts and a set that does not start at board 1.

Today the PBN tests have their own round-trip test. It builds a 640-board random set, blanks board 5 and strips one suit's owners from board 6, sets a non-standard dealer and vulnerability, and fills in the event texts. It then writes both that set and RandomSet(100, 139, 4) with WritePbn, reloads them and compares the boards and the bytes. The BRE test only round-trips the single 640-board set, and it also checks the statuses of boards 10 and 11. These are the same property written twice. I want one parameterised suite, instantiated for FileFormat::Bre and FileFormat::Pbn, that writes and reads through the generic WriteBoardSet and ReadBoardSet. That needs the frame header in the BRE test file.

The shared test keeps the BRE setup, including the empty board 11 and the partial boards. It gains the PBN loop over the second set starting at board 100, so BRE now also proves that a non-1 first board survives. It loads into ClearedSet(), so nothing is left over from a default set. Then I delete the PBN-only test. Its custom dealer and vulnerability on boards 7 and 8 are probably still covered by other PBN tests, but that needs a look. The test must pin SameBoards over firstBoard..lastBoard and identical bytes on rewrite, for both formats.